Typed text beyond ASCII that code page 437 has no byte for is thrown away today. A user on a UTF-8 terminal who types ã, Ж or € gets no key at all, so fields of files kept in other code pages can never receive those characters. Such characters should arrive as a key that still says which character was typed, so the program can store it in whatever code page a field uses. Characters code page 437 does have should keep coming as their byte. C1 control characters should stay no key, whether they come as a raw byte or as UTF-8.

Right now both ways into this decoder, CharWithMods for keys reported by code and Character for UTF-8 text, map anything at or above 0x80 through UnicodeToCp437. They keep the result only when it is a byte of 0x80 or more and otherwise return an empty key. An invalid lead byte is read as Latin-1 and goes through the same mapping. Any character outside code page 437's upper half is therefore lost, and the rest of the program never learns it was typed.

The queue holds bytes, and extended keys already use a 0 followed by a scan code. So I give the missing characters their own extended key, scan::kCharacter, followed by the code point in three bytes from high to low. Three bytes hold every value up to 0x10FFFF, which CharWithMods already checks as its upper bound. I add one helper, Typed, that both paths call. It returns the code page 437 byte when there is one above ASCII, and otherwise the character key with the code point after it. A character whose code page 437 byte is below 0x80 goes the second way too, which is what I want, because its plain byte would read as ASCII. I prefer this to passing the raw UTF-8 bytes through, because that would break the convention ReadKey relies on.

Since every code point can now produce a key, I have to close what the old mapping used to drop by accident. In CharWithMods I reject 0x80 to 0x9F and the surrogates 0xD800 to 0xDFFF, and I still drop the key when Alt or Ctrl is held. In Character, a C1 control written as valid UTF-8 (below 0xA0) gives no key, just as a bare C1 byte already does. I also update the comment on Character.

Elsewhere, ReadKey has to take the three trailing bytes together with the scan code, and something has to report the typed character. The keyboard header gains kCharacter, TypedCharacter and WaitingCharacter for this, and the Machine state keeps track of them. FlushKeys has to drop the whole key. Tests should pin the exact bytes for ã and Ж, ü still coming as 0x81, a lone Latin-1 byte such as 0xE3 at the end becoming the character key, UTF-8 C1 and surrogates giving nothing, Alt with a non-ASCII code giving nothing, and script names like {€} reading back through TypedCharacter.